The `code` command reads its expression with its own checks, and these drift from how other commands read their input. Characters that GBK lacks silently become "?". NUL and encoding errors are reported in their own wording. A closed standard input gives an empty expression. The wanted outcome is for `code` to read, check and report its expression exactly as every other command does.

At present, run_code builds the expression with two private helpers. expression_bytes takes the inline text, or the file with its last line break dropped. expression_text rejects a NUL byte and bytes that are not well formed in the codepage, then converts UTF-8 to GBK. That conversion turns every character outside GBK into "?" without a word. The shared code already declares expression_input, and it is being extended to take an Inputs record of command name, codepage and streams. Through decode_text it drops a byte-order mark, handles the GBK end-of-file mark, names the input (the option name for inline text) in its errors, and reports each lost character on standard error. It also makes a closed standard input an error.

I delete both local helpers and call expression_input with {"code", request.codepage, io}, so the messages carry "code". I don't need the not_in_gbk list here. The other callers of the old three-argument expression_input and input_text still need a look. Tests should pin down three things. A "¥" in the expression is named on stderr and still becomes "?". A NUL or a malformed byte exits with status 2. A trailing newline in a file is ignored.